Converting a large text source is slow. The whole file is copied into memory, and then its rows are turned into table markup one after another on a single core. Large sources should convert faster, using every core and not copying a big file needlessly. The output must stay byte-for-byte the same, and a quote left open must still be reported against the right line. A run whose source is also its destination must still work.

Today RunConversion reads the source whole with ReadWholeFile, which copies it. AddDocumentLines then builds a TSourceLines over the text and hands it to AddTableLines, which numbers every row from zero on a single thread. Two things change together. AddTableLines now takes the raw text plus a block size, cutting large texts into blocks at row starts and converting them on all cores. ReadWholeFile can now map a large file instead of copying it. AddDocumentLines has to pass source.Text and a blockSize through, with TableBlockSize as the default in the header. The parameter lets tests force block ends anywhere, without needing huge inputs.

Mapping creates a hazard. The existing comment says source and destination may be one file, and a private mapping of a file the run itself rewrites or shortens could lose its pages. So I check std::filesystem::equivalent on the two names and pass mayMap as false when they match. I use the error_code overload because a missing destination should not throw; it should just mean the two are not the same file, and the source may still be mapped. Tests should pin three things: output is identical across block sizes, header rows are counted only in the first block, and converting a file onto itself still reads its full original content.